Archives that use PPM compression (algorithm code 3) fail to round-trip today. The buffer compress and decompress entry points reject that code as if it were unknown, so the engine cannot write or read PPM blocks. They should work like zlib and bzip. The PPM model header should be checked, and a corrupted header should fail cleanly instead of producing garbage.

At present `KrxCompressBuffer` and `KrxDecompressBuffer` handle only zlib and bzip. Everything else, PPM included, falls to the default branch and returns false. The comment there even says PPM is left out only because its coder isn't part of the engine yet. I'm bringing that coder in now, so I'm giving PPM its own case in each switch rather than widening the default. NONE and unknown codes should still fail. On decompression I also compare the output length with `expectedSize`, because a decoder can "succeed" and still return the wrong number of bytes.

For the tests, the parameterized round-trip suite is named `ZlibAndBzip` and should become a name covering every algorithm. I'm adding cases for algorithm 3 at modes 1 and 5. I also want a test that pins the stream format. For this sample at mode 5 the compressed buffer should begin with the bytes 0x56, 0x61, 0x00, 0x00. If the second byte is changed to 0x71, which corresponds to variant tag 7, decompression must fail. That proves the header is actually validated rather than skipped.